The serial-port tests on the pseudo-terminal repeat themselves. One test opens the port only to check the default line rate and then walks through every link rate. Another opens it again just to check that a second open keeps the first handle. The command-sending test also checks a reply-size limit that does not belong to sending. I want the same behaviours pinned down by fewer pty tests, each checked where it fits best, with test names that say what they cover. The suite should stay easy to read, and no checked behaviour should be lost without a deliberate reason.

Right now the ComPortOnPty fixture has three tests that each open the port and look at the line. SecondOpenKeepsTheFirstHandle opens with OpenComPort(kPort, 512, 512), expects kComAlreadyOpen on a second open, writes three bytes, reads them back through m_pty.receive, and closes twice, expecting kComOk and then kComNotUsable. OpenAppliesTheDefaultRateAndAllSevenLinkRatesReachTheLine opens the same way, expects m_pty.lineRate() to be 9600, then loops over kBaudIndexCount and calls SetLinkBaud for each index, comparing the line rate with kBaudRates. OpenLinkSetsTheRateOfTheIndexAndPurgesStaleInput sends stale bytes, opens through OpenLink at index 5, expects 115200, and checks that the first reply read is the sensor's own.

The overlap is plain. The default-rate check only needs an OpenComPort call, and the second-open test already makes one. The rate loop is really about link rates, so it belongs after an OpenLink call, not after a raw port open. Every extra test on this fixture means another pty setup and teardown for checks that fit into tests that already exist. Other suites are being trimmed the same way right now.

So I fold the lineRate() == 9600 expectation into the second-open test, just after the first successful open. I rename that test to OpenAppliesTheDefaultRateAndASecondOpenKeepsTheFirstHandle. The SetLinkBaud loop moves into the OpenLink test. It runs after the stale-input reply has been read and before CloseLink, so the port is still open at the link level, and SetLinkBaud should return 0 for every index. That test gets a longer name, OpenLinkSetsTheRateOfTheIndexPurgesStaleInputAndEveryRateReachesTheLine, and its comment gains a clause about every link rate. The loop has to come after the purge check and the ReceiveReply call, because changing the rate before reading could disturb what that part proves. The loop ends at the last index, so the line is left at that rate when CloseLink runs. The later checks that OpenLink refuses indices 7 and -1 with kLinkBadBaudIndex happen after the close and do not depend on it.

In SendCommandPutsTheWorkedFramesOnTheWire, the tail currently checks two limits. ReceiveReply with kMaxReplyData + 1 should return 0, and SendCommand with kMaxCommandData + 1 should return 0 and put nothing on the wire. The receive limit has nothing to do with sending. It is also the only thing in that test that uses m_lastErrorText. I drop it and keep the send limit, and I change the comment from "Sizes beyond the buffers" to a single size beyond the buffer. The 300-byte buffer is still large enough for kMaxCommandData + 1, provided that limit stays under 300, which the existing test already relies on.

Before I drop the reply-size check for good, I need to confirm the ReceiveReply size bound is pinned somewhere else, probably by a fuzz target or a reply-reading test. If it is not, I should move the check rather than remove it. I also need to confirm that nothing filters tests by the old names, such as scripts or CI test filters.

When I'm done, the merged tests together have to cover everything the removed test covered. The default 9600 rate shows up right after OpenComPort. A second open returns kComAlreadyOpen and the first handle still writes. A double close returns kComOk and then kComNotUsable. Each of the seven link rates reaches the line through SetLinkBaud after OpenLink. Stale input is purged, and an oversized SendCommand sends nothing.